When a backup's manifest is empty, full of garbage or cut short, the inspect tool's lookups, calendars and messages subcommands answer as though the backup simply held none of the files. The user gets empty output and no sign that anything is wrong. A damaged manifest should be reported as damage: the tool should say that the backup is damaged, give the reason, print nothing to standard output, and exit with the error status.

Right now openBackup checks a few things, such as the temporary folder, and then builds the QELDeviceBackup without ever checking that the manifest can be read. If the manifest is broken, each later lookup just finds no files, so every subcommand prints an empty answer and succeeds. The real cause is that nobody separates "no such file" from "the index cannot be read".

My plan is to put the check in openBackup, since every subcommand that reads the backup goes through it. There I call BackupManifest::load on the folder. If it fails, I fill the error with "the backup of <udid> is damaged: <reason>" and return nullptr. The alternative is to handle the failure separately in each lookup, which means repeating it in every subcommand and would probably still miss some. An encrypted backup's manifest can only be read after decryption, and the key bag is checked at that point, so I skip the early load when EncryptedBackup::isDeviceEncrypted reports the backup as encrypted. Probably that later path already turns an unreadable manifest into an error, but I should look.

The test uses ManifestDbBackupBuilder to build a real Manifest.db and asserts that it is larger than 1024 bytes, so that cutting it in half really damages it. It then overwrites the manifest three ways: empty, 4096 bytes of 'x', and the first half. For each of lookups, calendars and messages it expects exit code 2, "is damaged" in stderr, and empty stdout. I still need to confirm that a null return from openBackup maps to exit code 2 and that the error goes to stderr.